When a stored file such as an uploaded text file or image is replaced in the document, the next upload run does not notice. Its upload state stays "done", so the old copy stays on the server. Pages and the stylesheet already go back to "changed" when their generated text differs from the last run of the same mode, or when their name changes. Stored files should follow the same rule: new content or a new name should mark the file for upload again. A file whose bytes have not changed should stay as it is.

The site writer generates the stylesheet and the pages as CString text. After writing each one, it calls CheckDigest. That function hashes the text, mixes in a hash of the file name, and stores the result in m_doc.m_outputDigests under DigestKey(mode, serial). If an earlier digest exists and differs, the upload state is set to kUploadChanged. WriteStoredBytes writes an object's blob straight from m_blob.Data() and m_blob.Size(), then registers the file with AddFile, but it never calls CheckDigest. So a blob swapped under the same name keeps whatever upload state it had, and the upload run has no reason to send it again.

The fix is to run the same check for stored bytes. The obstacle is that CheckDigest takes a CString, and a blob is raw bytes. Building a CString from the blob would copy every stored file on every run. It might also misbehave on binary content, depending on how CString handles embedded zero bytes, which I would have to check. A separate overload would duplicate the digest logic. Instead I will change the text parameter to std::string_view. Blobs can then be viewed in place with an explicit length. The stylesheet and page callers pass css.str() and m_strFinalPage.str(); the temporary string lives for the length of the call. The standard requires std::hash<std::string_view> to match std::hash<std::string> for equal content, so digests already recorded for pages and the stylesheet keep the same values.

In WriteStoredBytes I will build the view once and use it both for WriteFile and for the digest, so both see exactly the same bytes. The name passed to CheckDigest is the result of SafeObjectFileName, so a rename also counts as a change, as it does for pages. The key uses object.m_nSerial, and I still need to check that these serials cannot collide with page serials, or with the 0 used for the stylesheet, within one mode. An empty blob gives a zero-length view, which hashes without trouble. On the first run for a given key the digest is only inserted, so a new file keeps its existing state and no reset happens.

While I am in this part of the file I will reword the comment on kFacebookHost. It currently reads as if that constant also held the tab picture's location, which it does not.

The test should extend the existing ChangedOutputResetsTheUploadState case. It adds a CFileRecord with a small blob, runs an upload, and marks the record done. A second run with nothing changed should find nothing to do. Then the blob is replaced with different bytes of the same length, so only the content differs, and another run should move the record's state back to listed.